When the admin endpoint fails to bind, the runtime's admin-bind error is built from the admin error's underlying I/O error kind. That assumes every admin bind failure carries an I/O error. Any bind failure, whatever its cause, should produce a consistent admin-bind error and keep the admin error's own message text.

Right now `start_admin_endpoint` calls `admin::AdminServer::bind`. On failure it wraps the error in `RuntimeError::admin_bind`, passing an `IoError` whose kind comes from `server.error().io_error().kind()` and whose text is `server.error().to_string()`. Reaching through `io_error()` ties this code to the idea that the admin error always holds an I/O error. That is probably not true for every failure path `bind` can take. What `io_error()` returns when there is no underlying I/O failure still needs a look, but I should not depend on it here.

I will stop asking the admin error for a kind and use `base::IoError::Kind::AddrInUse` for every admin bind failure. The message stays `server.error().to_string()`, so the real cause is still in the text. I will reword the comment to say this holds no matter why the bind failed. Callers that match on the kind of the admin-bind cause should be checked. A test should force a bind failure and check two things: the returned error is the admin-bind variant for `config.bind`, and its cause text equals the admin error's string, for example "bind error: ...".